Placement propagation gets slow on designs that repeat one block many times. Each copy's cells ask for their own value of a requirement name, such as a merge group per copy. Every such cell then becomes its own kind, and each kind scans every location of its type to build its first candidates, even though no resource tells these values apart. We want cells whose values the device treats alike to share that work. Their first candidates must stay exactly what the full per-location check gives, including for values that a resource lists or that a placed cell holds.

Today initial_candidates builds m_key from the cell's type, region and, per requirement, its name, value, amount and kind. It looks the key up among the known kinds and reuses that kind's list on a hit. On a miss it walks the region's descendants of the cell's type, or the typed locations, and calls fpp_fit_kind on each one. With one distinct value per copy of a design, nearly every cell misses, so the cost grows as the number of copies times the number of locations. The header already promises that a design of many like cells costs what its few kinds cost. That promise fails here because the kinds differ only in values no resource distinguishes.

Merging the kinds themselves is not right. Their lists can differ at a few locations, and the holding and narrowing machinery is built around exact kinds. Instead I add a second, coarser key used only to share the fit scan. In this fit key, a preference's value becomes a fixed marker, since a preference never refuses a location. For a name whose resources answer alike for values they neither list nor hold, the value becomes only whether it is null plus a 64-bit mask of which of the name's ranges contain it. Every location whose resource lists or holds this cell's value goes into m_exceptions. A cached answer stores its list together with the exceptions of the kind that produced it. On reuse, I re-run fpp_fit_kind at the union of those stored exceptions and the current ones, and keep the cached answer everywhere else.

Whether a name qualifies comes from the resources themselves, through fresh_values_alike, which reports ranges and held values. Plain host resources qualify only when they list their values, and sums qualify when all their parts do. Any non-host resource, a refusal, or more than 64 distinct ranges marks the name unknown, and then the value stays in the key unchanged. I read names only when unplaced cells ask for more than 8 distinct values of them, because a few values make a few kinds anyway. The reading happens lazily on the first initial_candidates call, so run must fill m_cells for every cell before making any candidates. Run must also reset m_fresh_read and m_fit_answers.

Sharing one list across many kinds exposes other costs. hold() finds a kind's holding by walking the list's chain, which becomes quadratic when hundreds of kinds hold one list, so I key holdings by (serial, kind) in a hash map and clear that map in run. drop_unfit should skip holdings whose cells are all gone. fpp_sort_unique can skip the sort when the ids are already in order, which is the common case. In narrow_link, a clock source's ends can dwarf the far list. When the ends number more than 8 times the far ids, I binary-search each far id in the ends instead. This relies on ends_at being ascending, which I still need to confirm. I also need to check that far_kept is sorted and deduplicated afterwards, since its order changes.

The edge cases I care about are these: a value a placed cell holds, a value a constant resource lists, a value outside some ranges, a null value, a preference, and sum resources built from range parts. A placement that changes what a resource holds must also change the exceptions, and reading once per run covers that because the device does not change while the first candidates are made.

The test should build range slots, a constant slot, a sum slot and a plain slot, then give cells many distinct values of one name, including each of those edge cases. It should place a cell, run propagation, and compare every candidate list with the expected names and with a direct fpp_fit_kind scan. It should then place a second cell that changes a range's remaining capacity and check everything again.